The core net classes (NetClass, Place, Token) include headers from the measures and engine layers and call MeasureObj directly. Core therefore cannot be built or tested on its own. Core should stop depending on those layers. Measure sharing must behave exactly as it does now: every holder is counted, and the last holder to let go deletes the measure.

Today Place does the reference counting itself. addMeasure calls incrementRefCount. replaceMeasure increments the replacement and decrements the old measure. The destructor decrements and deletes once getRefCount is at or below zero. NetClass also includes MeasureObj.h, probably for releaseHeldMeasures and for reading names and flags. That is why core reaches into measures. My plan is for core to declare an abstract keeper interface with hold, drop, freeIfUnheld, name, accumulative and timeAverage. The measures file implements it by forwarding to the existing MeasureObj members, so the counting and the deletion rule stay where they are.

The implementation has to reach core somehow. A static registration object is risky: initialization order across translation units is not fixed, and a static library can drop an unreferenced object file. Instead, the MeasureObj constructor installs it. Core only ever handles measures that already exist, so the keeper is in place before it is needed. install therefore has to accept the same pointer many times. Place and NetClass, including releaseHeldMeasures, need to switch to the process keeper; the Transition includes move to a link interface in the same way. Tests should cover these cases. A measure held by two places survives the first destructor and is deleted by the second. replaceMeasure moves the count from the old measure to the replacement. Name and the accumulative and time-average flags come through unchanged.